Views in the Qt-backed UI layer receive paint and resize callbacks but never learn about the left mouse button. A movie controller's strip needs to take presses, drags and releases in client coordinates to seek or scrub. Views should be able to react to these, while views that ignore the mouse behave as they do now.

Right now the view base class in lc::ui has overridable hooks such as the size handler, which takes cx and cy and ignores them by default. There is nothing for mouse input, so a movie controller has no way to learn where the user clicked or dragged on its strip. The Surface widget is where Qt delivers mouse events. I plan to have it report press, move-with-left-button-held and release through a callback carrying a kind code and client x, y. The view base then needs three virtuals for down, drag and up that the layer can route those calls to.

I am making them empty defaults, not pure virtuals, in the same style as the size hook, so existing views compile and behave as before. Only a drag with the left button held counts as a move; plain hover is ignored. The glue that connects Surface's callback to these virtuals still needs wiring and a check. A test should confirm that a press, drag and release arrive in order with the right client coordinates. It should also confirm that moving without a button held produces no drag call. While I am in here, I am tidying the anonymous enums so their opening brace sits on the same line.